When the OASIS reader files a polygon as a boundary, the element's bounding box is not recorded, so it has to be worked out again from the stored points later. The reader should keep each boundary's box as it reads the points, and the geometry tests should confirm it.

StoreShape already tracks the low and high x and y of every vertex while it writes the points. It keeps them only as m_shapeLo and m_shapeHi, and it writes the points through m_lib rather than into the element itself. I plan to write straight into the structure's current element. For a boundary with at least one point, I also store xmin, ymin, xmax and ymax and set kElemBoxValid. That avoids a second pass over the points, which may be packed. Paths keep no box, because their extent depends on width and end extensions.

On the test side, ShapeView needs boxValid and a box array. ViewOf fills them, shifted by dx and dy, only when the flag is set. In PointListsOfEveryType, each polygon case should check that the box is valid and equals the min/max of the expected points, computed independently in the test from INT32 extremes. Path cases keep their existing checks. The header needs array and climits.